Compose windows currently get their hooks (debug mode, main window, recipient editor, address-book completions) from a single process-wide host object. They also reach dialogs through global state. Tests have to reset that shared object in SetUp and TearDown. Nothing ties a compose window to the main window that opened it. Each compose window should receive the main window's hooks and the program's window services when it is created, so that tests can build isolated windows. Recipient editing and completion should keep working from the main window.

Today the free function SendMailHost() returns a function-local static TSendMailHost. ConnectComposeCommands fills that static in, and TSendMailForm reads it in ShowWindow, DebugMode, SetUpRecipientCompletion and EditRecipients. Every compose window created through OpenCompose, OpenMailto or OpenDraft takes only an account. The hooks therefore come from a hidden global. Its lifetime is unclear, and the fixture has to overwrite it with a fresh TSendMailHost around each test. The recipient editor and the completion lambda also call Dialogs() and EditRecipients without any explicit services. The completion lambda captures nothing, so it probably reaches a global dialog accessor.

I'm making the main form own a TSendMailHost member, composeHost_. ConnectComposeCommands will fill that member instead of the static, and the static accessor goes away. TSendMailForm will take TWindowServices& and const TSendMailHost& in its constructor and keep references to both. I'm choosing references over copying the host because the lambdas capture the main form's `this`. A copy would be no safer than a reference, and a reference keeps a single place where the hooks are set. The constraint is lifetime: the host must outlive every compose window. The forms delete themselves on close and are parented to nothing, so I'll state that requirement in the header comment. The completion lambda now needs to capture `this` so it uses the main form's Dialogs(). EditRecipients gets services_ passed through. TMainForm's constructor takes TWindowServices& too, so whatever constructs it also has to change, and I still need to check that code.

In the tests, the fixture keeps a TSendMailHost member and passes services and host to each form, with no global reset. The tests should confirm three things. A host set per test reaches the form's DebugMode. An EditRecipients hook on that host is what opens on the recipient key. Without a completions hook, no completer is installed.